Two problems with the logging queue. First, when a writer fails while building or writing a log line, the caller gets whatever raw exception came up, with nothing to say which writer failed or at what stage. Second, the retention scan of a large log root runs unpaced and cannot be cut short by stopping the queue. I want each failure to name the writer and the stage. I also want the scan paced so it doesn't hog the disk, ended early when the queue stops, and locking writers out only while folders are actually removed.

Right now `Write` takes only the queue flag, path kind, channel, name and format. It formats the message, reads the clock and builds the path and line under `m_Lock` with no error handling. Anything thrown there, such as an allocation failure, reaches the public caller with no context. `CFileLog::WriteLog` behaves the same way. Retention has a separate `DeleteDayFolderLocked`, which probably scans the root with the writers' lock held the whole time.

I'll give `Write` a `pszWriter` argument so every public writer passes its own name. I'll split the body into two stages. A failure while composing the line is rethrown as `std::runtime_error("<writer>: Arguments exception")`. A failure while queuing or writing is rethrown as "<writer>: WriteFile() exception". The debug path uses "WriteLog_: WriteFile_() exception", and `WriteLog` gets the matching pair. I'm rethrowing rather than swallowing because callers already see exceptions and need to know where they came from. I'll record this contract in the header, together with the printed-and-dropped case when a file cannot be opened.

For retention, I'll drop `DeleteDayFolderLocked` and fold it into `DeleteDayFolder`. It will read entries with a 1-ms pause after each one, stop reading once the queue's thread is stopping, and take `m_Lock` only for the removal. That keeps the documented lock order. A relative or unreadable root still returns false.

Tests should cover three things. First, a root with 80 non-day entries plus three days takes at least 83 ms, removes only the days at or below the cut-off, and leaves files and non-digit folders alone. Second, a `Stop` issued during a 3000-entry read ends well short of 3 s and still returns true. Third, the exception messages carry the writer's name.